In the new-devices window, when I right-click a row and identities keep arriving while the context menu is open, the list can re-sort underneath it. The item I then pick, such as copying the MAC or launching the browser, lands on whichever device now sits at that row number, not the one I clicked. The choice should act on the device I clicked, wherever it has moved. If that device is gone, nothing should happen.

ShowMenu takes the row under the cursor, builds the menu and passes that plain int row to RunMenuItem together with whatever menu.Show() returns. Show probably runs its own event loop, so identities keep arriving while the menu is open. The rows go through proxy_, which sorts and filters, so new data can reorder them. By the time Show returns, the saved row number may point at a different device. I could re-look the device up by MAC afterwards, but devices without a MAC are keyed by address, and Qt already tracks this for me. A QPersistentModelIndex taken from proxy_->index(row, 0) before the menu opens follows its row through layout changes, inserts and removals. After Show returns I pass its current row() to RunMenuItem. If the index has become invalid because the row was removed or filtered out, I run nothing rather than guess.

While I am here, TakeIdentities builds two lookup maps keyed by std::string, copying every MAC, and the address of each device without one. Keying them by std::string_view avoids those copies. The views point into devices, which outlives both maps inside the function, so the keys stay valid. A test should open the menu on one device, feed identities that move it to another position, pick "Copy MAC Address to Clipboard", and check that the clipboard holds the clicked device's MAC.